The static dialog tables (zenpan1, mario, enemy1 and the rest) are torn down at program exit. Any shutdown code that still reads a table could hit a destroyed object. The tables should stay valid for the whole process, never destroyed. The page lists should also be assembled consistently across every table.

Today `zenpan1()` holds a function-local `static const DialogTable table = build();`. That gives it an exit-time destructor, which runs in an order I don't control relative to other statics. I want the table to live for the whole process, so I'll bind a static reference to a heap copy that is never deleted: `*new DialogTable(build())`. The leak is a single object per table and lasts the process lifetime anyway. It is the usual idiom that avoids destruction-order problems. Putting it inside a wrapper type would add machinery for no gain. The accessor still returns the same `const DialogTable&`, so callers don't change.

The pages are assigned with a bare brace list today. I'll route them through a shared `pageList` helper, and vectors of items through `itemList`. That probably lets the elements be moved, not copied out of a const initializer_list, and keeps all the tables uniform. The same edit has to land in every table file, including color, pallet, point and kihonBloc. The unused `hex2` in enemy3 should go too. A test should check that repeated calls return the same address and that the page count and names are unchanged.